Paging through a long match listing at a terminal behaves badly. Typing "Q", or "й" with a Russian keyboard layout, does not stop it. A typed line's leftover characters answer the following prompts and skip pages. When output is redirected to a file, the listing silently waits on prompts nobody sees. Piped input must keep working exactly as scripts expect.

Today Pause prints the "enter 'q'" prompt and reads a single character with console_getc. Only a lowercase 'q' ends the listing. At a terminal the user types a line, so "abc" plus Enter answers four prompts and skips pages. Capital Q and the Cyrillic й/Й on the same key do nothing. If stdout goes to a file while stdin is the keyboard, the program still blocks on each unseen prompt. I don't want to change getc semantics globally, because piped scripts rely on one character per prompt. So Pause switches on console.answers. For kNone it returns true without reading. For kLine it reads the whole line with console_line and stops if the first letter is q, Q, й or Й. For kCharacter it keeps the old getc and compares with 'q'.

The Cyrillic check has to respect the console code page. first_letter_cp1251 converts UTF-8 to a Windows-1251 byte unless the console is already cp1251, and the comparison uses the named 0xE9/0xC9 constants. console_init_std sets answers from is_terminal on stdin and stdout. Tests should pin down that a typed line shows exactly one more page, that all four stop keys work in both code pages, and that piped "xq" still ends at the second prompt.